Item categories are stored as backslash paths such as "\\钢材\圆钢", and screens show them that way. In the material list's category column and in the material editor's category box, people see the raw path. They should instead read "钢材 / 圆钢". When they type "五金 / 螺栓" (or "五金/螺栓") into the editor, it should be stored as a proper path. A category that is saved without being touched must keep its stored path exactly.

Today the category helpers build paths like "\\钢材\圆钢" with CategoryPath and childCategoryPath. There is nothing that turns a path into readable text or back again, so grids and editors show the stored string as it is. I want one pair of conversions. The first splits on backslashes, skipping empty parts, and joins with " / ", so the root and an empty path show as empty. The second trims the text. If the text contains a backslash, it is taken as a path as typed. Otherwise it splits on "/", trims each name, drops the empty ones, and prefixes kRootPath. Text that is blank, or that leaves no names, gives an empty path.

A plain round trip is lossy. A stored path with trailing spaces, or one saved without its leading backslashes, would be rewritten just by opening and saving the editor. So the editor box should remember the stored path and the text it showed, probably as properties on the QLineEdit. Reading the box back gives the stored path exactly while the text is unchanged, and the parsed text once the user edits it. Doing this on the box keeps each editor's own save code untouched. For grids I'll hand DataGrid::setFieldDisplay a formatter on F_type, so only the display changes and the underlying value stays the raw path.

The list and the editor still have to call these helpers, and other windows that show categories probably need a look too. Tests should pin down:
- display and parse cases: nested path, single level, root, empty, and a path without its leading backslashes;
- tolerance for spaces and for no spaces around "/";
- a backslash-typed path passing through as it is;
- the box returning a path with a trailing space untouched until its text is edited;
- in the material list, a readable cell whose value is still the raw path, with the stored path kept on an untouched save and a typed category stored as a path.